A picture area currently redraws its whole contents on every paint: the fill, the cut-in image, every drawing command, and the border. Even a plain expose or window overlap runs the full drawing again. That gets slow as drawings grow. It also makes repaints cost depend on drawing complexity. Picture areas should keep what was drawn and repaint cheaply, doing the full redraw only when the drawing actually changes or the area is resized.

Today `BoxView::paintEvent` handles a `PictureBox` by filling with `fillColour`, then drawing `pixmap_` if it is non-null. After that it replays `picture->drawing` through `paintDrawing` and adds the grey border when `bordered` is set. The drawing's `onChanged` hook in `WindowView::createElements` just calls `update()` on the widget, so paint events cannot tell a content change from an ordinary expose. I plan to move that rendering into a private `renderPicture` that paints into a `QPixmap kept_` sized to the widget, with a `keptValid_` flag. `paintEvent` then blits `kept_` and re-renders only when the flag is false or `kept_.size()` differs from `size()`. That size check covers resizes without a separate `resizeEvent`.

A new public `drawingChanged()` clears the flag and calls `update()`. The `onChanged` lambda must call it through a `BoxView*` in place of `widget->update()`. That static cast is probably fine because picture boxes get a `BoxView`, but it needs a check. Whether `sync()` should also invalidate, for example when the fill colour or `pixmap_` changes, still needs a look. Tests should pin that a drawing change shows up after `onChanged`, and that a resize re-renders at the new size. They should also pin that a repeated expose does not run `paintDrawing` again.